The code that settles a journal left beside the database file by an interrupted save sits in the database-opening source, far from the journal-reading code it relies on. It should live with the other journal handling, and opening should still call it unchanged.

Today the engine source holds SettleJournal along with its helpers: RemoveTrialsLeft, TrialFolders, ReadThrough and CopyThrough. That source also pulls in QDir, QTemporaryDir and QScopeGuard only for them. The journal source already holds ReadCutSave and PlayBackCutSave, so I move SettleJournal and its helpers there, keeping the helpers in an anonymous namespace. Once it is out of the engine source, the opening code can only reach it through a declaration in this shared header's detail namespace, next to PlayBackCutSave. The signature takes a std::function, so the header needs <functional>. The engine source drops its now-unused includes and gets a header note pointing to the journal source.

The declaration's comment has to carry the contract on its own. A journal is rolled back only when it is proven the file's own and whole and a trial copy passes soundCopy. Otherwise the file and the journal are left byte for byte as they are, and the thrown error says why. Tests should still pin exactly that. A foreign or damaged journal leaves both files unchanged. A cut-short save is rolled back. A leftover trial folder is cleared on the next open.